When a save has to rewrite a file in place because its folder is not writable, two problems remain. First, two such saves of the same file at once can interleave, so the file ends up with a mix of both outputs. Second, the cache folder that holds the old bytes is taken on trust. Its name comes straight from the environment, and nothing checks who owns it or who else may write in it. A full cache folder also yields a message that does not say which folder ran out of room. Saves should take turns, and the cache folder should be checked and named in messages.

Today the kept-copy logic builds the cache folder path from XDG_CACHE_HOME, then HOME plus ".cache", then the password entry. It calls mkdir on the parent and on the kelmora folder with 0700, discarding both results. It then creates the copy with mkostemp under that path and unlinks it by path in the TKeptCopy destructor. Nothing checks that the folder belongs to the saver, that it is closed to other users, or that a component of the path is not a link someone else placed. When the process runs as root with another user's HOME, it will also create .cache inside that user's home. Separately, nothing orders two in-place rewrites of one file. The second can write its head over the first's tail, and the first's kept copy then matches neither.

For the ordering, I am adding an exclusive flock on the file before rewriting. I am not blocking indefinitely. I retry a non-blocking lock every 20 ms, up to 1500 times (about 30 s), and then throw kRewrittenByAnotherSave naming the file. EINTR retries. Any other errno, for example a file system without locks, just proceeds, because there is nothing to wait for. flock works on open file descriptions, so two threads of one process that each open the file still exclude each other. That lets the test use threads inside a single unprivileged child.

For the cache folder, I am moving the lookup into its own object, TKeptCopiesFolder. It walks the path the same way a save's path is walked. It refuses a link owned by another user in a shared sticky folder, a folder not owned by the saver, and a folder others may write in. It declines to create the folder inside another user's folder. Named copies are then created and removed through it rather than through loose path strings. I prefer this to patching checks onto the existing mkdir calls: the walk and the checks happen once, and creation and removal go through the same object.

Refusals have to reach the user inside the existing rewrite message, so the text reads as the file that cannot be rewritten, the cache folder, and then the specific reason. Write errors while filling the kept copy should name the cache folder's kelmora subfolder, not the file being saved. In that case the file must keep its old bytes, since the rewrite never began.

The first test runs three rounds. Each round makes a file owned by nobody in a 0555 folder and points XDG_CACHE_HOME at a cache folder. It then saves two outputs of different lengths, 24 MiB of 'a' and 16 MiB of 'b', from two threads at once. Both saves must report "saved", and the file must equal one output exactly. The different lengths make any mixing visible.

The second test needs root. It covers five cases: a planted link to a root-only folder, another user's folder, a 0777 folder, root with another user's HOME, and the saver's own HOME. It expects the exact refusal text. It checks that nothing appears in the root-only folder and that no .cache is created under a foreign HOME. In the accepted case it checks that kelmora is created, owned by nobody, with mode 0700. The third test mounts a 64k tmpfs as the cache in a private mount namespace and writes 1 MiB. It expects the no-space message naming the kelmora folder, and it skips the test where mounting is not allowed.